Every result dialog kind goes through the shared frame path except two. The standard and Proctor dialogs each have their own hand-written wrapper that repeats the run-and-collect logic. The factory also names them as exceptions, both when it answers whether a kind is available and when it creates the dialog. That means two lists of kinds to keep in step and two copies of the same run logic that can drift apart. I want all result dialog kinds handled the same way, from one place that decides what exists. The standard and Proctor dialogs should behave exactly as they do now.

Today the hub dialog factory has three ways to produce a result dialog. For `PruefDialogArt::Standard` it makes a `StandardPruefDialog`. That class builds a `C_PCDlg_standard`, execs it, and copies `Ausgabe()` out on accept. For `PruefDialogArt::Proctor` it makes a `ProctorPruefDialog`, which does the same with `C_PCDlg_proctor` but also passes `m_sitzung.DataFolder()`. Every other kind goes through `RahmenDialog(art)`, which returns a builder, and that builder is wrapped in a `RahmenPruefDialog`. `HatPruefDialog` mirrors this split. It returns true for Standard or Proctor by name, and otherwise checks whether `RahmenDialog` returns a builder.

The two special classes exist for no real reason. The standard dialog's constructor takes the same arguments that `Einfach<T>()` already forwards for the simple frame dialogs. The Proctor dialog differs only by one extra argument, the data folder. The cost is that the set of supported kinds lives in two places, `HatPruefDialog` and the switch in `ErzeugePruefDialog`, and the exec/accept/copy sequence is written three times.

My plan is to let `RahmenDialog` cover Standard and Proctor as well. Standard becomes `Einfach<C_PCDlg_standard>()`. Proctor needs the session's data folder, so `RahmenDialog` takes a `CWerkSitzung&`. The Proctor builder is a lambda that captures it and calls `sitzung.DataFolder()` when the dialog is built. It should call it then rather than at capture time, so it matches the old behaviour of reading it at run time. Capturing by reference is fine here: the factory itself holds `m_sitzung` as a reference, so the session already has to outlive it. I also considered keeping the Proctor wrapper and folding only Standard in. That would still leave `HatPruefDialog` needing a special case, which is the thing I want gone. With both folded in, `HatPruefDialog` reduces to whether `RahmenDialog(art, m_sitzung)` is non-null. `ErzeugePruefDialog` becomes a null check plus one `make_unique<RahmenPruefDialog>`, and the comment on `RahmenDialog` should say it returns nullptr for a kind this program lacks.

The edge case that matters is the parent. Both old wrappers passed `m_wahl.mitHub ? m_parent : nullptr`. I need to confirm that `RahmenPruefDialog::Ausfuehren` hands the builder the same choice. If it passes the hub unconditionally, standard and Proctor dialogs would change their parenting when `mitHub` is false. The combo text store stays the same: Proctor used `&m_sitzung.ComboTexte()`, and that is exactly what `ErzeugePruefDialog` gives `RahmenPruefDialog`. I also need `C_PCDlg_standard` and `C_PCDlg_proctor` to derive from `CPruefDialog`, since the builders return `std::unique_ptr<CPruefDialog>`. They probably do, but that needs a look. `Einfach` probably also requires the `(pruefNr, eingabe, texte, parent)` constructor shape, which the old standard call matches.

Nothing outside this file should need to change, because the public interface of `CHubDialogFabrik` stays the same. `HatPruefDialog` now builds a `std::function` just to test it. That is cheap and only a construction, not a dialog. Any kind that reaches the `default` branch still yields nullptr, so unsupported kinds keep reporting false and creating nothing.

A test should check that `HatPruefDialog` is true for Standard and Proctor and for the kinds already in `RahmenDialog`, and false for a kind that falls to the default. `ErzeugePruefDialog` should return non-null for exactly the same set, so the two can no longer disagree. For Proctor it should check that the dialog receives the session's data folder. For both former special cases it should check that the parent is the hub only when `mitHub` is set.